The sync test helper that counts conflict copies left in a folder counts any file whose name contains ".sync-conflict-". The engine's temporary files also carry that marker, so they inflate the count and make tests unreliable. Only genuine conflict copies should be counted.

ConflictCopies walks every file that side.Files() returns. It counts a name as a conflict copy when ".sync-conflict-" appears anywhere in it. That substring test cannot tell a real conflict copy from one of the engine's temporary files, which embed the same marker. So a test asserting a number of copies can pass or fail depending on whether a temp file is still lying around. I would rather not write a second pattern in the test, such as excluding a temp prefix, because it would drift from the engine. Instead I reuse the parser in storage/conflicts.h, storage::ConflictCopyFolder, and count names for which it returns a value. The test then agrees with the engine's own notion of a conflict copy.

I still need to confirm that ConflictCopyFolder returns nullopt for temporary names and rejects arbitrary names containing the marker. A test should put a temp file beside a real conflict copy and check that the count stays at one.